On 32-bit x86 builds, decimal-to-double parsing and large-angle reduction can produce wrong low bits. Unsigned 64-bit integers become doubles through a conversion the compiler emits with an x87 addition, and that conversion does not reliably give the correctly rounded value these routines rely on. The same text or the same large angle can therefore read or reduce differently on 32-bit and 64-bit targets. Results should match bit for bit across targets, and any path that cannot guarantee an exact conversion should fall back instead of risking a misrounded answer.

The parser turns uint64_t values into doubles in three places. In ReadDecimal, the fast path converts `leading`, which has at most 15 digits, then multiplies or divides by an exact power of ten. In Round, the rounded mantissa `m` is converted and scaled with ldexp. In DoubleDoubleEstimate, `d` is split into `high` and a small `rest`, and the comment claims `|rest| < 2^11`. All of these assume the int-to-double conversion rounds correctly. On 32-bit code an unsigned 64-bit conversion goes through an x87 addition, so that assumption fails there. A signed int64_t conversion does not take that path, so I route each conversion through int64_t.

The cast is only valid where the value is below 2^63. Fifteen decimal digits are far below that. Round's `m` is a rounded mantissa, probably below 2^54 even after the increment, but I should confirm what bounds `m` before `drop` is applied. DoubleDoubleEstimate is different: the current comment says it accepts `d < 10^19`, which exceeds 2^63. Values from 2^63 up to 10^19 cannot be cast safely, so I return false for them and let the caller use the slower exact path it already needs when the estimate declines. I also update the comment to say `d < 2^63`.

The large-angle reduction has the same issue. Its `high` and `low` values are below 2^53, so the int64_t cast is exact and needs no new guard. There may be other uint64_t-to-double conversions in the project, and they still need a search.

Tests should cover four cases. First, 15-digit inputs with exponents at ±22. Second, mantissas that round up at a power-of-two boundary in Round. Third, 19-digit decimals just below and just above 2^63, both of which must still parse to the correctly rounded double. Fourth, huge angles in the reduction. Running these on a 32-bit x87 build and comparing against 64-bit results bit for bit is what pins the fix down.